The receive-stream tests have grown lopsided. Some of the framing and station-chat behaviour is checked only from other suites: the prompt-offset and power-up rules sit in the send-cycle tests, and the damaged camera packet case needs the camera assembler and a temporary directory. Some everyday cases are not checked anywhere, such as an SND cut across two reads, a plain acoustic packet, and what consume does with the bytes between two packets. I want the receive-stream suite to hold these rules itself, compactly and without leaning on other components, so it says clearly what the stream promises.

The suite drives ReceiveStream through runPasses, which turns each pass into one letter: '.', W, S, C or A. It has data tables for framing, station chat and weather parts. It also has a lines test for lastIdLine and lastKindLine, a damaged-camera test that builds a CameraAssembler over an AssemblyBuffer in a QTemporaryDir, and a consume bounds test. The prompt rules are tested elsewhere: the send-cycle suite builds its own ReceiveStream in a handsOver helper to test prompt offsets and the power-up space count. That puts receive-stream logic into a suite that should only care about SendCycle. The damaged-camera test is really about the assembler, and its fixture is heavy.

I move the prompt cases into stationChat as plain rows. isPrompt only takes the outgoing bytes and the pending flag, so I can pass those directly instead of stepping a SendCycle. The drained command becomes "m3\r\r" with pending true against the banner and prompt, and it must not hand over. Offset 2 ("\r\r\n>") and a late first prompt ("abc\n>\n>") must not hand over either. With three booleans per row the table gets hard to read, so I fold echo, banner and prompt into one string column: 'e', 'b' and 'p' mean that check is expected to be true. With that, every row but one fits on a line. The send-cycle suite can then drop its ReceiveStream include and test only the cycle.

I drop the damaged-camera test here rather than keep a cut-down version. Its checks are mostly about what the assembler produces and what it consumes, which belongs in the assembler's own tests. That part probably needs a look there before I remove it, so the damaged and cut-short trailer cases are not lost. Without that test, the CameraAssembler and QTemporaryDir includes can go. Without the lines test, the bytes() helper for literals with zeros can go too. Its one real point, that text stops at the zero byte, I fold into the UTF-8 weatherParts row by putting "@3B\r\n" after the zero. I give that literal an explicit length of 30, which I counted by hand. The row still expects "A7", so the kind line after the zero must not win.

binaryPacket only ever gets sequence 0, so I drop that parameter and write the header as one hex string: station time, then 0x10 for camera or 0x00 otherwise, then sequence 0. The payload becomes i*7, and the trailer is added for kind '1' only. The letter() helper is used in one place, so I inline it.

Then I fill the gaps. "SND split across two reads" feeds kWeather plus "SN", then "D", and expects "SW": the first pass waits, the second finishes. "acoustic packet" expects "A" for a whole '2' packet, which has no trailer. The consume test becomes consumeTakesTheGapBetweenPackets. On "@2abc\r\nSND\r\n@1x", consume(-5) changes nothing, consume(5) leaves exactly "@1x", and consume(1 << 30) empties the buffer. That pins down that the "\r\nSND\r\n" between packets of a series goes with the first packet. I will confirm consume really does that before relying on the test.

The weatherParts rows share a slice of kWeather and an open auxiliary buffer, so I name both once. In endlessLineKeepsNewestBytes I inline the one-use newest value. The kIdleGapTicks follow-up in that test stays the same. In the config-command suite, the same pressure to compact turns the single-group rows into combined rows and moves the longest command into build, which now checks every expected size against kCommandMaxBytes.